The logger test that checks the first record written at init matches the whole line with std::regex. It is the only reason the test file pulls in <regex>. When it fails, it reports only "false" and the raw output. I want a check that needs no regex, still pins the exact layout, and points at what differs.

Today InitCreatesTheLogFileAndWritesTheFirstRecord compiles a regex for the timestamp, the centred " info  " level, the prefix src/base/logger.cpp:149 and the text "Logger init success!". It then uses regex_match on the whole output. Only the timestamp varies, so a regex is more than the job needs. std::regex is also probably the slowest and least portable part of this file. Only this test uses it, so dropping it lets me remove the header.

The stamp "[hh:mm:ss.mmm]" always takes 14 characters. I first assert the output is exactly 14 plus the length of the fixed remainder. That makes every later index in range, and it is why that check is an ASSERT and not an EXPECT. Next I check the bracket, the colons, the dot and the closing bracket at their fixed positions. Last I compare substr(14) with the expected tail, so a mismatch shows both strings. The digits themselves are no longer checked, and I accept that. The level padding, the prefix and the newline are still matched exactly.